When files are extracted in omFiles mode, every output is written under a temporary name beside its target and renamed into place when it is kept. That protection only matters when a file already sits at the target name. For a name that does not exist yet, the temporary and rename are extra work on every file. New files should be written directly under their own names and still leave nothing behind if given up on. A file that already exists must keep its current contents until the new one is complete and kept.

Right now OpenOutput in omFiles always goes through CreateOutputTemp, which asks FOutputRoot.CreateTemp for a temporary beside the name. CloseOutputFile then sees Temp.IsPending(), fchmods the handle to NewFileMode() because the temporary starts private, stamps it through the handle and calls Temp.Commit() to put it in place. That is correct, but the only reason for the detour is to leave an existing file untouched until the replacement is whole. For a fresh name it costs a temporary and a rename per entry.

My plan is to try the plain case first. After BelowTarget gives me the relative path, I open it through FOutputRoot.OpenFile with O_WRONLY | O_CREAT | O_EXCL and mode 0666. If that reaches Ok, the stream is a TOutputFile on that fd with no pending temp, and I am done. O_EXCL matters here: it guarantees I never write into an existing file, and a file created between any check and the open cannot be clobbered. Only a Failed reach with errno EEXIST falls through to the temp route. So errno has to be read straight after OpenFile, before anything can overwrite it. Any other outcome goes to Reached(made, fileName), which reports it as it already does. Checking for existence beforehand would race, so the exclusive create is the test itself.

For the replacing path I switch CreateOutputTemp to FOutputRoot.CreateNew and pass the handle to Temp.Commit. The new kind of temporary may not always have a name, so the fchmod to NewFileMode() should run only when Temp.IsNamed(). A file opened directly with 0666 already gets the usual new-file mode. The comments on TOutputFile and on OpenOutput in the header need rewording to match.

One thing I still have to check is the not-kept path. A file created in place has no pending temp, so Temp.Discard() does nothing for it. The code that drops an unkept output needs to remove that name, or a partial file is left behind. Tests should cover four things. Extracting to a fresh name produces the file with the normal mode and no leftover temporaries. Extracting over an existing file leaves the old contents intact until close, then replaces them. A failed or skipped entry on a fresh name leaves no file. A non-EEXIST failure from the exclusive open is still reported.